A long `marvane-render --animate` run writes frames with no sign of how far along it is. When standard error is a terminal, the user wants a progress bar that counts the frames done, shows the rate and the time left, is rewritten in place, and is cleared at the end. With `-q` nothing should be shown, and output to a non-terminal must stay clean.

The test fixture's `Render` helper always calls `RunRender` with `false` for the terminal argument, so no test can exercise the terminal path. I'll give it a `terminal` parameter that defaults to false, so existing callers keep their behaviour. The progress display itself goes in the animation writer, which probably needs a look to find where each frame is finished. I'm drawing the bar on standard error and overwriting it with `\r`, not printing a new line per frame, so a run of many frames doesn't scroll the terminal. Each state is followed by an erase-to-end-of-line so a shorter line doesn't leave stale characters, and the final clear uses `\r\033[K`. No newline is ever written.

The test renders a three-frame zoom loop from a small tile with `terminal` on. It checks that the three PNG frames still appear and that after frame 1 the bar shows a third of 24 marks (8 `#`). The last state must be all 24 marks with `3/3 frames`, a rate given to one decimal in frames/s, and `0 s left`, followed by the clear at the very end of the error output and no newline anywhere. Timing varies, so I match the rate with a regex instead of fixed text. With `-q` the same terminal run must return 0 and leave standard error empty.